When an index is opened read-only while a change journal from an unfinished Flush is still on disk, the reader brings every journaled page into its cache as a modified page. A reader never writes and cannot evict modified pages, so its cache grows past its limit and stays that way until Close. A large journal therefore costs a reader far more memory than the page cache is meant to use. Readers should still see the journal's contents, with memory held to the cache limit plus the journal itself. Writers should keep applying and removing the journal as they do now.

Today CheckAndApplyChangeFile checks that the journal exists and calls ReadChangeFile. That function validates the CRC in 4096-byte chunks, seeks back and turns every record into a cached page with Modified set. A version 2 record becomes a fresh page. A version 1 block is laid over a page read from disk, with zero fill when the block starts past the page's current Size. For a writer (m_iMode == 2), ApplyChanges then writes the pages and the journal is removed. For a reader, the code sets *applied and returns with those modified pages still in m_Pages. EvictPage in mode 1 only chooses victims with Modified == 0, so those pages are pinned. pageBudget only ties their number to the journal's size. Because it scales by IDX_PAGE_SIZE / kChangeFileV1BlockSize, a version 1 journal can pin several times its own size.

I plan to keep a reader's replayed journal as data rather than as pages. The bytes after the checksum stay in m_JournalBytes, read once and bounded by a new kChangeFileReadLimit. The parsed records go into m_JournalExtents, a vector of JournalExtent sorted by page number, and records for the same page keep their journal order. ReadPage then lays the matching extents over whatever it reads from disk. If the first extent for a page has Replace set, it skips the disk read. A page built this way is unmodified, so the reader can evict it and rebuild it later. I choose this over keeping the pages and raising the cache limit, because that would only move the problem elsewhere.

Parsing moves into ParseChangeFile, which works on the in-memory body. All the existing checks must carry over: the version, the count against the journal size, each length bounded by the page (or by IDX_PAGE_SIZE - place for version 1), and pageNo against the index size plus count. The same error split must also hold. A failed checksum gives kIdxMMErrPartialChangeFile and the file is deleted; a checksum that holds over contents that do not add up gives kIdxMMErrCorrupt and the file is kept. m_Size must still grow to cover the last journaled byte.

The writer path will probably go through ApplyJournal, building pages and writing them. To avoid a second copy of ApplyChanges' write-and-flush logging, I am splitting that into WriteModifiedPage and FlushWrittenPages. ApplyChanges becomes a loop that flushes only if something was written. The replay code moves to its own header, which the template instantiation file includes. DropPages must release the extents and bytes with swaps so the memory is actually freed. The comment in EvictPage should no longer mention a replayed journal.

There are several edge cases. A later whole-page record for a page that already has extents must reset the page, not overlay it, so LayJournalExtent needs to treat Replace as starting over. A version 1 extent that starts past the page's Size still needs the zero fill. A page past the end of the file should come out of the journal alone. ReadPage now sets Size to 0 first, so a replaced page does not inherit stale length.

Tests should cover these cases:
- A reader opening an index whose journal covers more pages than the cache holds. It should see the journal's bytes on every page, even after those pages are evicted and read again.
- Version 1 blocks that overlay mid-page, with a gap to zero-fill.
- Version 2 whole-page records, including two records for the same page.
- A partial journal, which is deleted.
- A corrupt journal, which is kept and fails the open.
- A writer applying and removing the journal.
- Close or DropPages discarding the replayed journal.